An instrument's history export only says which single download first brought each file. It should say where each file came from: which download first brought each of its entries, whether the file is partial, and where copies conflict. Otherwise users cannot trust a file that was merged from cut-short or overlapping downloads.

Today `ExportedDownload` carries a span of `qint64` download ids, one per slot. The history's CSV adds this as its last column (`CsvOptions::downloadIds`). That worked while a file was simply "the download that brought it". The archive now treats copies of a file as one file, the longest copy, and keeps the conflicts of shorter copies beside it. One id per file can no longer say which download brought each entry, whether the file is partial, or what conflicts it has. So I am swapping the span for a span of `exchange_formats::LogOrigin` named `origins`, and including that header here. I keep it as a non-owning span that defaults to empty, because an ordinary download's export still carries no history.

The history struct, `OutputFiles` and its constructor have to follow: they now hold and pass a vector of origins. The CSV writer, which is probably in `CsvOptions`, still needs a look so it writes the origin columns in place of the id column. A test should check that a history CSV gives a file merged from a cut-short copy and a whole copy the right download per entry. It should also check that the file is flagged partial when it is, that a conflicting entry is listed and not merged, and that slot 0 is left empty.